Two test files each carry their own private copy of the routine that reads the process's resident memory from /proc. The copies have already drifted apart in return type and in what they return when VmRSS can't be read. Tests measuring memory should share one definition in the common test support header.

Right now the bulk slices test has its own resident_kib, which scans /proc/self/status for the VmRSS: line, parses it with std::stol, and returns long, falling back to 0. The returning allocator test has a near copy that uses std::stoll, returns std::int64_t, and falls back to -1. Neither fallback is used for anything different, so I'll put one inline long version that returns 0 into test_support.hpp beside read_file and conllu_documents. I'll say in its comment that it returns 0 when /proc can't be read.

In this file I include test_support.hpp and put a using-declaration for velmora::test::resident_kib where the local definition was. That way the existing calls further down stay as they are. The allocator test switches to long, calls the shared function by its full name, and no longer needs <fstream>. Its arithmetic against kKeptMappingBytes >> 10 now happens in long. That still fits on the glibc-only builds where the test runs, but the casts need a check. The tests' thresholds stay the same. I only need to confirm that both files still build and pass.